The transport test for writes only covers a connection that drops before the shop does anything. It does not cover the harder case: the shop applies the quantity update and then the connection drops before any byte of the answer arrives. That is when a resent write would do real harm, because the stock would change twice. The same test should also cover this case. It must show that the caller gets exactly one failure, flagged as a write that may have arrived. The shop must see the update once and apply it once, with no late answer left behind.

The test aWriteIsNeverSentTwiceByTheTransport arms a single "drop" fault on the list read and on the quantity update. It then checks four things. The read is answered once. The write fails once, with write set and mayHaveArrived true. The gateway records one call. The item's num is unchanged. A follow-up write with tag 10 then goes through and moves num by 2. This protects against Qt resending a request whose connection closed before the answer began. But when the fault fires before the shop acts, the unchanged stock proves nothing about a write that was applied. Only a drop after the shop has acted tells a single application apart from a double one.

I want to make the test data-driven rather than copy it. One row keeps "drop" with an expected change of 0. A second row uses "applydrop", where the shop carries out the update and then cuts the connection, with an expected change of 2. The body stays the same except for the arithmetic: num ends at before plus change after the failed write, and at before plus change plus 2 after the next one. The simulator has to understand "applydrop" on both the list read and the quantity update. That probably needs work on the simulator side, and I still need to check how it records gatewayCalls for an applied-then-dropped request.

A QTRY on the report count passes as soon as the first failure arrives. A resend by the transport could come a moment later and still slip through. So I want to wait briefly, 50 ms, before counting gateway calls and reading num. I also want to check that writer.answerText() stays empty, so no late answer text leaks out of the dropped exchange. The read half of the test stays loose on purpose, since a read may go out twice.

Late answers also concern the job code. Job::start should discard anything a late answer from an earlier run staged. It should also call sendCurrent only if the state is still Sending after started and the progress signal, because a slot may cancel the run. onPace needs the same guard. The test itself should pin down four things: exactly one failure carrying tag 9, one gateway call, the stock moved by the expected change, and the next write counted once on top of it.